A screen reader announces the verdict line under the field inputs only as "Urteil". Its actual text, such as "reduzibel" or an error message, lives only in the accessible description, which many readers skip or read late. This happens in the field change dialog and in the large calculator. The verdict is the point of the line, so the spoken name should carry it, for example "Urteil: irreduzibel und primitiv". It should stay current whenever the verdict changes. The result field keeps its plain name "Ergebnis".

Today the field change dialog gives lb_Urteil the fixed accessible name "Urteil" and copies each new verdict into the accessible description. That happens in UrteilAktualisieren and in the catch branch of the suggestion handler. The accessibility tests pin this down: they expect Name to be "Urteil" in the large calculator, after a bad p, and in the dialog with a reducible polynomial. The reasoning behind the old design was that the name says what the line is and the description says what it contains. In practice the reader often speaks only the name, so the verdict itself goes unheard.

I am switching to a name that carries the text, in the form "Urteil: " followed by the label text. A shared helper, UrteilBenennen, sets it wherever the text changes, and it is paired with TextEinpassen, which sets the text. Both probably live in the Textanzeige header. I keep the description equal to the label text, so readers that do use it lose nothing. The large calculator must probably go through the same helper; I still need to check that. When the verdict is empty, the construction call passes an empty string, so the name is probably just the prefix. The helper's handling of that case needs a look.

The tests should pin several things. The name must equal the prefix plus the text at start-up, after KoerperAufbauen with p set to 4, and for x^3+x^2+x+1 in the dialog. The description must stay equal to the text in all of these. Ergebnis must stay plainly named. The ZUGAENGLICH checks must keep passing.